When the wizard reads an electronic calibrator's description, the wait window is a plain, fixed-size dialog. It sits wherever the system puts it, has no sign of life beyond the progress bar, and its text can be clipped. It should be a small window that stays on top, centred over the wizard. It should show a moving busy indicator while it waits and show its message in full. Cancel, Escape and Return should all stop the reading, and the keyboard should return to the wizard afterwards. On the kit page, connector names such as "3,5/SMA розетка" are cut off when the kits arrive after the page first shows. They should appear whole.

Right now TFormEcalWait is an ordinary QDialog. It stacks a label, a QProgressBar with its percentage text and a right-aligned Отмена button, then calls resize(360, 120). Nothing places it, so the window manager decides where it lands. Nothing moves while the reading runs unless the progress actually advances, and the progress can sit at 0 when SetProgress gets NaN. The fixed size is not derived from the label, so the label has no guarantee of fitting.

On the kit page, the connector combo boxes keep QComboBox's default size policy. They size themselves to their contents only on first show. The connectors and kits often arrive later, after a kit is added from the list or a calibrator's description is read. By then the boxes are too narrow and the connector name gets elided. The kit boxes are different: they deliberately use AdjustToMinimumContentsLengthWithIcon with a 16-character minimum because kit names can be long, and I leave them alone. Connector names are short, so AdjustToContents is the right fit there. The box then follows its longest entry whenever the items change.

For the wait window, I construct the QDialog with Qt::Tool and WindowStaysOnTopHint, plus CustomizeWindowHint and WindowTitleHint, so it is a small titled tool window. I also make it slightly translucent. The label gets word wrap and centred alignment. Instead of a fixed resize, I set a minimum width of 229 and call adjustSize(), so the height follows the wrapped text. Cancel becomes the default button and moves to the centre. That makes Return click it and reject, just as Escape already does through QDialog. On show I move the dialog so it is centred on the owner window's frame geometry. On hide I reactivate the owner window, but only if there is a parent and its window is still visible. That keeps focus from landing somewhere random after the tool window goes away.

For the busy indicator I considered a QMovie with a GIF, but that means a resource to ship. A small painted widget, TBusyAnimation, is simpler. It draws twelve dots on a circle in the palette's WindowText colour, with the current phase darkest and the rest fading behind it. An 80 ms QTimer advances the phase. The timer starts in showEvent and stops in hideEvent, so a hidden dialog costs nothing. Running() and Phase() let a test observe it. The percentage text on the progress bar is hidden, because the animation and the bar together say enough.

The header needs a forward declaration of QTimer, the new class, and accessors for the text and animation. TFormEcalWait also gets showEvent and hideEvent overrides. The caller that creates the dialog over the wizard keeps it window-modal. I'll note there why it is both owned by the wizard and modal over it.

Tests should check several things about the wait window. It reports the new message text, and its window type is Tool with the stay-on-top hint. Progress still maps 0.5 to 50 and NaN to 0. The animation is not running before show, and its phase changes after the window is exposed. The label's height is at least its heightForWidth. Return and Escape each hide the window, stop the animation and call OnClose once, for two closes in total. For the kit page, a test should show the wizard, supply kits afterwards and check that the connector box reads "3,5/SMA розетка" with no elided text anywhere in the wizard.